Two of the terminal-binary tests, the one that quits right after a burst of orders and the one that checks the refresh-history messages, each write out the same demo dxtrade config and build the same long tmux shell command to start the binary. They then wait for the first screen in the same way. The copies have already begun to drift. One keeps standard error in a named path and the other inlines it. Any change to how the terminal is launched has to be made twice. Starting the binary in these tests should be done one way, in one place, while each test keeps checking exactly what it checks now.

Both tmux tests in BinaryTest set up the binary the same way. Each writes config.toml into dir_, with broker_type dxtrade, the fake platform's base_url, the demo/demo login and allow_live = false. Each builds a shell command that runs QUINVANE_BINARY under env with HOME, APPDATA and TERM=tmux-256color. That command sends stderr to a file, echoes $? into exit.txt and sleeps 60. Each test starts a detached 200 by 50 session and waits for "DISCONNECTED" on screen. The differences are cosmetic. The quit test names the stderr path err_file, and the refresh test writes dir_ / "stderr.txt" inline. That is a sign the copies are already drifting.

I want one fixture method, start_against(tmux, platform), that writes the config, launches the session and returns once the first screen is up. The tests also need to read the exit status and stderr afterwards, so the paths should come from the fixture too. Two small accessors, exit_file() and stderr_file(), keep a test from restating dir_ / "exit.txt". They also guarantee that the file the helper writes to is the file the test reads.

The helper uses ASSERT_EQ and ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test body. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed launch or a missing first screen stops the test. Without that, the test would go on to send keys to a dead session. I'm keeping the TmuxSession itself in the test. Its name carries the test-specific prefix plus the pid, and its lifetime has to cover the whole test so the session is torn down at the end.

HOME stays at dir_ / "home" inside the helper. The quit test still keeps its own local home path because it reads orders.db from under it. Those two must agree. Both are derived from dir_, so that's fine, but it's worth keeping in mind if the helper ever takes a home parameter. Nothing else in the tests changes. Both still press c, wait for their screens and press q. They then wait on exit_file() and expect "0\n". The quit test keeps its 60s waits, its orders.db row count and its check that stderr has no "not written".

In the refresh test, the comment on the refresh lambda overstates what the test knows. It says each r is read back once its history request "has been answered". The lambda only waits until history_requests() reaches nth, which means the request has reached the platform. I'll reword it to say exactly that.

A neighbouring file is getting the same treatment for sessions. SessionTest gains an overload, session(HttpClient&), so HistoryRequestOutcomes can get a session over the quick client without spelling out every RestSession field. The point there is the same: one way to build the thing, used everywhere. For verification, the two rewritten tests must still pass unchanged in behaviour. That covers the exit status of 0, the row count of kExtraOrders + 2, the clean stderr and the refresh messages. The helper's launch and first-screen wait are exercised by both tests.